The quick-info popup can outlive the window that opened it. Closing the popup only schedules its deletion, so for a short while it still exists, and in that time it can still reach into its owner's download and upload lists. If the owner goes away first, for example when the application shuts down or a test tears down the main window, the popup is left pointing at something that no longer exists. Closing the popup should cut its tie to the owner and stop its periodic refresh, so that a closed popup never touches its owner again.

Today `QuickInfo` keeps a raw `owner` pointer for its whole life. `closeEvent` checks `owner->quickInfo == this`, and if so it schedules the popup with `deleteLater`, clears the owner's `quickInfo` record and sets `quickInfoShown` to false. After that the popup keeps `owner` and keeps its `repaintTimer` running until the deferred deletion runs. `updateTasks` dereferences `owner` with no check, through `activeDownloadList()` and `activeUploadList()`. A second close also dereferences `owner` just to find out that the record is already cleared.

The cause is the gap between close and deletion. Because deletion is deferred, the owner can be destroyed inside that gap. A timer tick that probably leads to `updateTasks`, or a second close, would then read freed memory. The comment the test fixture carries about the lists coming first so that they outlive the popup suggests that teardown order really is what is at stake.

The popup should let go of the owner at the moment it hands itself back. Inside the branch that clears the owner's record, I also set `owner` to nullptr, and I guard that branch with `owner &&`, so a second close skips it cleanly. `updateTasks` clears `tasks` and then returns early when there is no owner. The popup therefore paints an empty list, not stale rows. The `includeQueue` read before that return is harmless. I also stop `repaintTimer` on every close, outside the branch, so the popup stops refreshing once it is closed. Stopping an already stopped timer does nothing, so a repeated close is fine.

I considered a guarded pointer that nulls itself when the owner is destroyed. That would depend on the owner's type and would hide the ownership rule. The rule I want is simple: the popup belongs to the owner until it is closed, and not after. Deleting the popup at once inside `closeEvent` is also wrong, because it would destroy the object while its own event handler is still running. That is the reason for `deleteLater` in the first place.

One edge case is a close that finds `owner->quickInfo` pointing at a different popup. In that case the popup keeps its owner pointer, but its timer is still stopped. Other places that might use `owner` after close still need a look, for example wheel or paint handlers. `layOut` and drawing work from `tasks`, which is empty once there is no owner. While I am in the file, I am bringing it to the project's current formatting, the same as the tests, the benchmark and the chart code. That means breaking continuation lines and leading operators at the new indent, and it changes no behaviour.

A test should build the owner's lists, open the popup, and close it. It should then destroy the owner before processing deferred deletes, and check that nothing touches the owner after that. It should also close the popup twice and check that the owner's `quickInfo` and `quickInfoShown` are cleared only by the first close. Finally, it should check that a refresh after close leaves the popup with no rows and that the repaint timer is no longer active.